The scheme's table suffixes are hard-coded as bare string literals all over the editor. These are "uch" for pipe sections, "zad" for shut-off valves, "dre" for drains, "voz" for air vents, and "bui" and "k-k" for buildings and constructions. They appear in the cards, the object model, the DOS valve-state import and the measure dialogs. A typo in any one copy silently finds no table. I want each suffix defined once in a shared place so every user stays consistent.

In the drain and air-vent card file, TfrmCardDRE and TfrmCardVOZ pass "dre" and "voz" to the TfrmCardTwinFitting constructor as the table suffix. LookupCatalogueDiameters builds the section table's name by appending the literal "uch" to the scheme database dir and scheme name, then looks it up with FindOpenTable. The same literals are repeated in the section pass card, in DInLineObject's record filling and valve-state code, in SetDosValveStates, in the measure dialogs and in NameTableSuffix. If one spelling drifts, FindOpenTable returns null and the caller quietly does nothing. That is the real risk.

I'm adding a common header, HeatNetworkTableNames.h, with named suffix constants: kPipeSectionTableSuffix, kShutOffValveTableSuffix, kDrainTableSuffix, kAirVentTableSuffix, kBuildingTableSuffix and kConstructionTableSuffix. Every site includes the header and uses the names. I'm not routing these through NameTableSuffix or ObjectTableSuffix. Those map entity kinds to suffixes, and callers like the cards already know exactly which table they want, so a plain constant is clearer. The constants need to work wherever a literal worked before. They have to bind to a const char* suffix, go through std::string(...), be appended with +, and compare against the std::string from TrimBlanks. A C-string constant probably covers all of that.

The "diam" catalogue table in the product directory is not scheme-specific, and I'm leaving it as it is. The values must stay byte-for-byte identical, including "k-k". A small test should check each constant's value, and should check that NameTableSuffix still returns the building and construction suffixes for their kinds.